The knob button's picture looks blurry on high-DPI or scaled displays. It is a fixed-size bitmap that gets blown up to fit the screen. The knob should draw crisply at whatever pixel density the screen uses, so it matches the rest of the interface on scaled monitors.

Right now KnobButton keeps a QPixmap and paintEvent draws it centred with drawPixmap, offset by half the difference between the widget size and the pixmap size. A pixmap has one fixed resolution. When the device pixel ratio is above one, Qt scales that bitmap up and the knob goes soft. The fix is to store a QIcon and call its paint method with the widget's rect(). A QIcon can pick or render an image at the painter's density, and it centres within the rect by default, so I drop the manual offset arithmetic. I could set a device pixel ratio on a larger pixmap instead, but that puts density handling on every caller. An icon handles it in one place.

The header changes too: the QPixmap include becomes QIcon, along with the constructor's parameter type and the member. Callers that construct KnobButton probably need updating to pass a QIcon. QIcon can be built from a QPixmap, but passing only a 48-pixel pixmap would still be blurry. Those call sites still need a look, and ideally they should supply a scalable source. The focus rectangle drawing stays as it is. A test should pin down that the knob paints at the display's device pixel ratio and stays centred in the widget.